On a long unsorted string list, looking a key up goes through an index of where each key first appears. Renaming an entry in place has to move that index with it, or lookups go wrong. This case has no tests today. Duplicates make it easy to get wrong: a key's first occurrence can be renamed away, the last copy of a key can disappear, or a rename can create an earlier copy of an existing key. I want these renames pinned down, and the random model test should exercise them too.

The existing tests check that an unsorted list keeps answering IndexOf correctly on long lists that change. The randomized StringListModel test compares the list against a plain vector of pairs through deletes and SetObject calls. Neither ever renames an entry with SetString. The lookup index records the first position of each key, compared without regard to case. A rename is the one edit that both drops a key from a position and puts another key there, so it needs its own coverage. The implementation is probably meant to keep the index in step rather than throw it away, and that still needs confirming against the test.

I'll build a list of 100 entries cycling through 50 keys, so every key appears twice and the list is long enough for the index to exist. Then I'll walk through the tricky cases. Renaming k7 at 7 should make IndexOf find its twin at 57, and the new name should be found case-insensitively at 7. Renaming that twin to k8 should remove k7 entirely while k8 stays first at 8. Renaming position 3 to k9 should make 3 the first k9, and k3 should then be found at 53. Renaming to the same key in another case should change nothing. Adding k7 afterwards should find it at the new end, 100.

In the model test I'll add a rename branch only for TListOrder::Unsorted, taken on about half of the ops that would otherwise set an object. A sorted list would have to reposition a renamed entry, so a plain in-place update of the reference sequence would not model it.